The configuration window forgets everything between runs. Each time it opens, the first picture is current and every picture in the thumbnail grids is ticked, whatever the user chose last time. In persisting runs, meaning the program's usual runs or runs pointed at a settings file with kxtool's --settings, the window should remember the current picture and which pictures were unticked, and restore both when it next opens. Other entries in the user settings file must survive untouched. Bad or stale values must not break the window. A file that cannot be written should be reported, not crash the program.

At present FormShow fills each grid with the project's file list, wires selection to SelectPicture and selects CurrentIndex, which nothing ever sets from outside the window. FormClose does nothing beyond noting that the components go with the window once its modal loop ends. No state leaves the window, so every showing starts fresh. The context now tells me whether the run persists (Persisting) and which file to use (SettingsPath). That means the window can read the user settings file on show and write it back on close, but only when Persisting is true.

The layout I want uses [Setting] Index for the current picture and a [Files] section listing the unticked pictures by index. Storing the unticked ones rather than the ticked ones keeps the default cheap: an empty or missing section means everything is ticked. In FormShow I read the file once, up front, so the index and every grid share one read. LoadChecks first ticks every picture and then unticks those named in [Files]. SaveChecks erases [Files] before writing it again, so a picture ticked back on does not linger. On close I read the whole file, change only my keys and write it all back. That way keys owned by other parts of the program survive. Writing a fresh file with only my keys would lose them. The save is guarded by SaveOnClose, which probably lets a cancel path skip it. That still needs a look where the flag is set.

Parsing needs one shared rule, so I add a private PictureIndexOf. It accepts text only when ParseInteger gives a value inside 0 up to PictureCount minus one, and when std::to_string of that value gives back exactly the original text. So "03", " 3", negative numbers and indexes past the list are all rejected. A bad Index leaves CurrentIndex as it was, and [Files] keys that name no picture are ignored. That matters because the file list can shrink between runs. Because the check is strict, each picture has only one spelling, and a key saved by SaveChecks always reads back to the same picture.

Failures need care. In FormClose I wrap the read, change and write in a try block and show e.what() in a message box. A file that cannot be written then leaves the old contents in place, and only this window's choices are lost. In FormShow I read the settings before the per-component try blocks. I need to check what ReadUserSettings does with a missing or corrupt file, and whether an exception there should be caught too. The header needs optional and the ini header. The context needs the new SettingsFile field and its two methods.

Tests should pin down several cases, using SettingsFile pointed at a temporary file. A chosen index and a set of unticked pictures should come back after close and reopen. Unrelated sections and keys must survive a save. Ticking a picture back on must remove its [Files] key. An Index of "03", or one at or past the picture count, should leave the first picture current. Stray [Files] keys should be ignored. A non-persisting run should neither read nor write the file. Closing with SaveOnClose false should leave the file as it was. An unwritable path should show a message rather than throw.